Two problems with the camera during a recording. If the program is closed while a recording tick is running its yield, for example on a quit or a signal, the camera is deleted while the tick is still using it. And when frames take longer than the recording period, the next tick is always already due, so the user's input never gets served. Closing must finish the film cleanly, and the UI must stay responsive however fast the film's rate is.

Today the main window's onClose deletes Camera::getInstance() outright. A recording tick yields to the event loop, so that close can run inside recordFrame. The destructor then exits the camera and finishes the film, but the tick goes on reading members of a freed object. I'll move the destructor's work into a private close(). A static destroyInstance() deletes the camera when inTick is false. Otherwise it calls close() at once and sets deleteAfterTick, and the object is freed once the event loop is back after the tick. If the event loop has already ended, a wxModule's OnExit calls destroyInstance, so the camera still goes with the toolkit.

For the starvation, the one-shot timer is armed through armTick, which records armedAt. After a frame, recordFrameAndRearm checks whether at least one interval has passed since arming. If it has, it re-arms with a longer floor and uses CallAfter to start the next frame only once the loop is idle. That call is skipped if the camera changed, a tick already came (armedAt moved), or controlCount changed. Tests should pin down three things. After a close inside a tick, the film holds every frame and the camera is exited once. The instance survives until pending events are processed. And a posted call is served quickly during an over-fast film.